RowBlockT::DecodeRows trusts the row count it is given, and that count comes from a block header. A damaged header can make it read past the source bytes or write past the row slots. Decoding should stay inside both buffers whatever count arrives.

Today DecodeRows grows Rows to at least `rows` slots. It then loops `count` times, stepping kRowSize bytes through `src` and writing Rows[i] on each step. Nothing ties `count` to src.size() or to Rows.size(). A header count that is too large therefore walks off the end of one buffer or the other. A negative count just skips the loop. The callers probably check the header first, but I want the decoder to hold on its own rather than lean on that. So I clamp `count` to the range from zero up to the smaller of src.size()/kRowSize and Rows.size(). The clamp goes after the resize, so the bound is the real slot count. This is quieter than failing, and it needs no change to the signature or to callers. Rows that fall outside the bound just stay as they were. I'll note that in the header comment.

A test should cover counts of -1, 0, 1, 2, 3 and INT64_MAX against a two-row buffer with four slots. For each, exactly min(max(count,0),2) rows should be decoded and the rest left zeroed. It should also cover a ten-row buffer decoded into three slots, where Rows must stay at size 3.